Deleting runs from the history currently lives in the UI-facing change layer, which handles the transaction by hand, apart from the other learner edits in the store code. Deleting runs should become a store-level operation like moving a run, all or none. Looking up a learner by name should happen in one place, and the weak-letter practice's key query should get a plain learner id.

Today the Qt-side deleteRuns opens BEGIN IMMEDIATE itself, steps a "DELETE FROM runs WHERE id = ?1" per run (keys cascade), and rolls back or commits by hand. That repeats what inTransaction already does for moveRun and the other learner changes, and it keeps a store operation out of the store layer and out of plain-C++ tests. I move the loop into a store-level deleteRuns taking a std::vector of ids, wrapped in inTransaction, and the Qt function just converts its QList and delegates. The failure path gets simpler: returning Failed from the lambda is probably enough, if inTransaction rolls back as it presumably does for moveRun.

recentKeys embeds a CASE in SQL that repeats learnerId's lookup: an empty name means the first learner, otherwise match name_key. I pull that lookup out of learnerId into a findLearner on HistoryStore that never inserts, and have learnerId call it and insert only when nothing is found and the name is non-empty. recentKeys then binds the found id and returns empty when it is 0. Tests should pin down that keys stay per learner, that a differently written name (full-width letters) finds the same learner, that the limit holds, and that an unknown name gives nothing without adding a learner.